Ctrl+F4 does not reliably close the active view in the main window. Every view's frame carries its own Ctrl+F4, so the key is contested rather than simply closing the view that has focus. Ctrl+F4 should always close the active view, and do nothing special when no view is open.

TKvrFrame::event already intercepts ShortcutOverride and KeyPress before the menu bar's shortcuts. Today it only uses them to find the active view's mnemonic button. Ctrl+F4 is left to a window-level shortcut, probably the one AddViewKeys registers. Each MDI subwindow's frame also has a Ctrl+F4 of its own, so several shortcuts claim the same key and it becomes ambiguous. Adding another shortcut or changing its context would not fix that. Taking the key in event(), ahead of all shortcuts, does.

If client_ has an active subwindow, I accept both event types. I call closeActiveSubWindow only on KeyPress, so one keystroke closes only one view. With no active subwindow the key passes through unchanged. I cast the event once and reuse it for MnemonicButton. AddViewKeys should drop its close key and keep Ctrl+Tab and Ctrl+Shift+Tab, and the header comments need to match. Tests should check that Ctrl+F4 on the frame closes exactly the active view and the view count drops by one, without the test reactivating the frame first.